The terminal-coverage check marks each terminal it finds in a chromosome's per-chromosome row, then scans that row to decide whether all terminals appear. It only ever writes ones and never clears anything, so the verdict depends on the row starting out zeroed. It also costs a store per slot plus a second pass. Decide completeness per chromosome from that chromosome alone, and make the check cheaper, since it runs over the whole population.

Right now `CheckTerminalCoverage` points `present` at the chromosome's row in `pNumMinTerminaisCrom`. It sets `present[t] = 1` for every terminal slot it meets, stopping at `EMPTY_SLOT`. Then it ANDs over the row, and if any entry is zero it fills that chromosome's `ExpressionSlots` with `EMPTY_SLOT`. Nothing in this loop ever writes a zero. Only `pNumMinTerminaisGene` is memset just before it, so whether the Crom row is cleared needs a look. If it is not, leftover ones could let an incomplete chromosome pass.

I'll collect the terminals in a `std::uint32_t` bitmask, one bit per terminal, and add no bit for `NO_TERMINAL`. Completeness then becomes a single compare against a constant with the low `NUM_TERMINALS` bits set. I'll still write every entry of the row as 0 or 1 from the mask, so anything that reads it before `ReleaseBlock` sees exact values no matter what the row held before. A per-chromosome memset plus the old scan would also fix the stale-value problem, but it keeps the extra pass and the scattered stores.

The mask needs `NUM_TERMINALS` below 32 for the shift to be defined, so a static_assert is worth adding, and the lookup must only return indices below that. A test should pin down three cases: a chromosome missing one terminal gets cleared even when its row starts out as all ones; a complete one keeps its slots; and the row ends up holding exactly 0s and 1s.